The shape renderer draws only two kinds of draw-list item: the plain kind 0 and the flat kind 6. The scaled, rotated, shadow and highlighted kinds, the single-flat-colour and remap-colour modes, and the held modes that re-apply themselves are all missing. Global-shape and shape-callback opcodes (81, 134, 135) are silently skipped. The drawing mode is reset only when an object is abandoned, so a mode chosen for one object carries over to the next. An item with no variables reads through a null pointer. I want the full set of draw entries and global shapes working, every object to start in a clean mode, and variable-less items to read zeros.

Today the interpreter's set-up fills kind 0 of the draw-list kind table with DrawPlainItem and kind 6 with DrawFlatItem. Everything else comes from a pending header. DrawPlainItem calls resetObjectState, and that copies item.x, item.y and item.z into origin and baseOrigin, takes the colour row from ColourRowForDepth and always copies ShapeViewMatrix into ShapeObjectMatrix. So the only object a kind-0 item can get is one with no scale and no rotation. The restart slot, ShapeRestartRoutine, is a private restartNormalMode that runs only inside the abandon path of RunShapeObject. The fixed-colour mode's discard byte is a file-local static. Opcodes 81, 134 and 135 fall through to opSkip.

The real draw entries all want the same thing: set up ShapeState from the item, pick a level of detail and run it. What changes between them is the object matrix. So I split DrawPlainItem into DrawItemWithMatrix, which takes the matrix, and keep DrawPlainItem as a thin call that passes ShapeViewMatrix. Copying resetObjectState once per kind would make the kinds drift apart. resetObjectState takes the matrix as a parameter. I use memmove rather than memcpy because an entry may well hand in ShapeObjectMatrix itself or a buffer that overlaps it. Setting the position and the fade page moves out to LoadObjectPosition and FadePageForDepth, so the entries and the globals code can share them. Filling the kind table becomes InstallDrawEntries, and the table itself moves to the draw list, which owns it. The pending include goes from every file that used it.

For the held modes, the restart slot has to mean "reset the mode after this object". It must run at the end of every object, not only after an abort. Otherwise a fixed or remap mode set for one item leaks into the next item in the list. Calling ShapeRestartRoutine after the try block, on both paths, does this. A held mode can point the slot at itself to re-apply, and the default stays the normal mode with no depth shading. I make that default public as RestartDefaultDrawMode. InitShapeInterpreter puts the slot back to it explicitly, so a set-up after an earlier run starts clean. The discard byte becomes ShapeColourScratch and is public. The remap mode needs to read the translated polygon colour back from it, and the flat mode writes there too.

An item whose variables field is zero today gets a null info pointer. Shape code that reads variables would then fault. An earlier object's pointer is no use either. I point it at a shared zeroed block of SHAPE_VARIABLE_BYTES instead. InstallGlobalShapeOpcodes takes over 81, 134 and 135 from opSkip, so the opSkip comment stops listing them. The global-shape table also needs a count now that instance tables can differ in size from the default 100. That lives with the shape tables.

One visible behaviour change follows from this. After a fixed-colour object finishes drawing, ShapeColourDiscarded is now false, because the end of the object puts the default mode back. The existing opcode test asserts the opposite. It has to flip, with a message saying why. The colour-44 polygon check stays as it is, since the mode is still in force while the object draws.

Tests should pin down several things. The mode is reset after both normal and abandoned objects. A slot that re-installs a held mode survives from one object to the next. A variable-less item reads zeros. DrawPlainItem still matches its old output for the view matrix. A draw entry passing another matrix gets it into ShapeObjectMatrix, including when that matrix is ShapeObjectMatrix itself. I'd also check that kind 6 still uses the view matrix and that unfilled kinds stay null.